The benchmark numbers are skewed by run order. On a virtual machine, memory freed in 2 MiB blocks can go back to the host, so whichever benchmark runs after the in-process loads pays extra first-touch costs. Results should stay comparable regardless of order, and users should still be able to override this from the command line.

Today main hands argc and argv straight to benchmark::Initialize, so every benchmark's repetitions run in a fixed order. When the in-process loads free large blocks, a VM host may reclaim those 2 MiB regions. The next first touch of fresh memory then costs several times as much for a while, and always the same neighbour absorbs that cost, which biases the ratios RatioReporter prints. Google Benchmark already offers random interleaving of repetitions, which spreads the penalty across all benchmarks instead of fixing it on one.

I don't want to rely on users remembering the flag, so I prepend it to argv. I copy the pointers into a std::vector<char*>, insert a writable char array holding the flag at index 1, and point argc/argv at the vector before Initialize. Inserting right after the program name keeps argv[0] intact and puts every user flag after mine, so an explicit setting given on the command line probably wins, since it is parsed later. The vector must live for the rest of main, because argv keeps pointing into it, which is why it is declared at the top of main. Initialize removes the flags it recognises, so the positional DRAWING and LARGE_FILE arguments and the argc < 2 usage check should still behave as before, though that is worth confirming. A test should check that interleaving is on by default and that a false value on the command line turns it off.